When a settings file fails with a read error part-way through, the loader doesn't say so. It silently parses whatever text it got before the failure. A read failure should instead be reported as the file being unreadable, with the underlying reason.

Today loadYamlFile copies the file's buffer into an ostringstream with operator<<. When the file buffer hits a read error, its underflow throws. That inserter catches the exception and only sets failbit on the destination stream. Then file.stream->bad() is checked on the source, so it never sees the failure, and the cut-off text goes on to YAML::Load. Checking content.fail() could flag the error, but the underlying message would still be lost. So I read the buffer straight into the string with istreambuf_iterator, where the throw comes out to my code. I catch std::ios_base::failure and rethrow it as a runtime_error saying the quoted path "could not be read: " plus escaped(e.what()).

For a test, /proc/self/mem read at offset 0 gives EIO, which reliably triggers this. The expected error should be the settings-load wrapper ending in "could not be read: ". The rest of the reason depends on the platform, so the test's "..." probably needs expectLoadError to match it loosely.